The ISO extracter, the audio ripper and the TOC detector each carry their own copy of the same worker plumbing. That covers the drive setup, progress view, cancel, state and failure code, and the "no view, so refuse to start" check. The three should share one implementation so their behaviour cannot drift apart.

Right now TIsoExtracter::ReadListedFile first returns false when View is null. It then resets its counters and ends by calling LaunchWorker(Head, *View, title, job). ExtractFiles, StartRip and StartSearch repeat the same pattern. Each class also declares its own View, Head, CdRom, Setting, Utility, Failure, SetDrive, Cancel, GetState and a kSpinUpMs. I am making all three derive from a shared TWorkerEngine that owns those members. The start paths then call its Launch(title, job).

I am dropping the per-call null-View check instead of keeping it. Launch should hold that guard in one place. I still need to confirm it returns false without a view, so ReadListedFile keeps its old result in that case. TTocDetector's SetDrive still bounds the setting, now by passing Bounded(setting) to the engine's SetDrive. The extracter's own SetDrive declaration and definition must go as well. A test should pin down that ReadListedFile without a progress view returns false and launches nothing. It should also check that Cancel and GetFailure still behave as before.